Importing a property table into the comparison dock works by copying the whole open document, applying the rows to the copy, and then comparing the two bases. For a large base that copy is expensive. Once the comparison is open it is tied to that frozen copy, so after an undo, an edit or a take-over, the rows are not checked again against the document as it now is. The wanted outcome is that the import shows the same differences, in the same order and ready for a take-over, without building a second document. The open document must not change during this. The differences should follow the document as it changes, and also follow the "values too" switch. Refused rows should still be reported as before.

Today the pane's ImportFrom reads the CSV and restores a captured state of the open document into a fresh CTarnelDoc. It runs ApplyTable on that copy and hands the copy to CompareWithDocument. The comparison owner keeps the copy as other_ and, on Refresh, calls CompareDocuments between the live document and that copy. The cost is a full duplicate of the base. The larger problem is that the second side is fixed at the moment of import. After a take-over or an undo, what the table "would make" is really a function of the rows applied to the current document, not of a snapshot.

So I want DiffTable(doc, table, options, ignoreValues). It takes the rows and produces a TableDifferences holding the refusals and a CompareResult, without touching doc. It has to throw CsvError the way ApplyTable does. Its contract is strict: the result must match what CompareDocuments(before, after) would give, where after is before with the table applied. That means the same paths, shown paths, kinds, field masks, first and second ids, data and per-field texts, in the same order. If it matches exactly, take-over code that consumes a CompareResult works unchanged. On the UI side, the owner gains CompareWithDifferences with a Recompute callback. IsOpen has to count a held recompute as open, and Close has to clear it. ImportFrom captures the table in a shared pointer and the options by value, and re-runs DiffTable on each refresh, passing compare.ignoreValues through.

I could have kept the copy and only recomputed by reapplying the table to a fresh copy each refresh. That is simpler, but it makes every keystroke copy the base. Working from the rows is the way that scales. The price is that DiffTable must reproduce several subtle behaviours that ApplyTable gets implicitly. A "DecPoint" change affects how sibling values are written, and it matters whether those siblings come before or after it in the rows. Values set back to what they already were must show no difference. New properties take fresh numbers, and a dangling link may name exactly the number a new property will take, so that link stops dangling. Links can be set, moved or broken. Rows are refused, for example a LINK_TO naming 65000 or a SHORT given 7.25. deleteMissing deletes only within the scope.

The test has to pin all of that against a real comparison. In the existing helper that applies a CSV, I now also run DiffTable on the untouched copy and check it with ExpectSameDifferences against CompareDocuments(before, doc), plus equal refusal counts. Every older case therefore checks the new path too. I add a big case on BuildSampleBase(big, 3000) that changes columns by row index modulo 11. It changes a DecPoint around its atom's rows, sets a dangling link to the next free id, and adds Fresh and FreshLink.

That case runs over deleteMissing and ignoreValues. DiffTable must leave the document equal to an untouched copy. The refusal counts must match, the changed count must be above 100, and exactly two properties must be added. The differences must equal CompareDocuments with ignoreValues set to match. When values are included, I also take over both results whole, one via the comparison and one via the planned result, and compare SaveToBytes of the two documents.

On the Qt side, the pane test should show the recompute at work. After take-over nothing is left. After an undo and a Refresh the two differences return. With values switched off, only the added property remains.